The index dialog that lists a book's sections is invisible to screen readers. It is painted by hand, so assistive technology finds no lines, no headings and no current position in it. The arrow keys only scroll the page, so a keyboard user has nothing to land on. Enter simply confirms the dialog. We want a screen reader to see the list as a tree of its lines, each with its title and level, and to know whether it is a bookmark. The arrows should move a visible current item and scroll it into view. Left and Right should close and open a heading. Enter should open the current entry, and each move should be announced. Blind readers cannot choose a chapter today.

Today the index dialog is a QDialog whose whole list is painted onto a drawing surface. To Qt's accessibility layer it is a window with a scroll bar and nothing else. Up and Down go through IndexDialogKeyDown and shift the top line by one. keyPressEvent handles Return and Enter by calling accept() outright, so the result is whatever the dialog opened on. There is no notion of a focused line, so there is nothing a screen reader could report even if it could see the items.

The root cause is that the list is drawn rather than built from widgets. I don't want to swap it for a QTreeWidget. The layout, paging and bar logic live in the portable index code and are tested there against a recording surface. Instead, the portable side gains a focused item that the arrow keys move. It is drawn as a frame, and Enter chooses its lesson or toggles a heading. Page keys keep moving the top line. The Qt dialog then becomes a DrawnPartsOwner, the same pattern the main window already uses for its drawn parts. Its one part is a list interface with the Tree role, whose children are the shown records. The dialog's FocusedPart hands back the focused item, or the list when there is none.

A few edge cases shape the behaviour. Before any key is pressed nothing is framed, but the tree should still report the chapter the dialog opened on as its current child. The first Down only makes that focus visible and does not move it. Collapsing the bookmarks heading removes its bookmark from the tree, so the child count must follow the live layout rather than a cached list. The list interface is owned by QAccessible once registered, so the dialog must remove its registered ids in the destructor. It reads the list through a callback that returns null once the dialog is no longer live. The drawn-parts accessibility has to be installed before setWindowTitle, because the title change may already make Qt build the dialog's accessible object. Announcements go through the surface-change hook, so a focus event fires only after the move has actually been drawn. Enter should still accept when there is no focus.

In this reader accessibility test file I add one end-to-end test. The session first bookmarks chapter 1 and then opens the index. The modal callback first accepts the font chooser, then finds the dialog by casting to IndexDialogWidget. It looks up the tree named "Sections" under the dialog's accessible interface. That needs the index dialog window header, plus QKeyEvent so the test can send real key presses to the dialog and settle after each one.

The test pins down 26 children: the bookmarks heading, the bookmark of chapter 1, and the 24 chapters. The heading should be an expandable, expanded TreeItem. Child 1 should be named "פרק א" with the description "bookmark, level 2". Child 13 should be "פרק יב" at "level 1" and not expandable. The focus child starts at index 2.

From there the test drives the keys. After the first Down, eleven more should land on chapter 12. It should be selected and not offscreen, and the last recorded event should be a Focus event whose id is the item's uniqueId. Thirteen Ups reach index 0. Left collapses the heading to 25 children and Right restores 26. Thirteen Downs return to chapter 12, and Return makes it the dialog's Result. Back in the session, App().Lesson must equal that result, and the main text's accessible description must mention "יב". A final check that the result is non-zero guards against the modal callback never running.